When the audio output disappears mid-run, for example a headset is unplugged or the sound server stops, music goes silent for good. The program should notice the loss, keep its songs going, and get sound back once an output is available again, without a restart.

Right now SdlSoundDevice::Lock and Unlock call SDL_LockAudioDevice and SDL_UnlockAudioDevice, and they do nothing at all when device_ is 0. To recover, the song slots will have to close the device and open it again while a renderer may still be locking around the source. With SDL's lock, a lock taken across a close either protects nothing or touches a stale device id. So I give the device its own std::mutex. The callback holds it around the source_ call, and Lock and Unlock take and release it directly. That guards the source whether or not a device is currently open.

For detection I add Removed() to the SoundDevice interface. In SDL it is true when device_ is non-zero and SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED, since a disconnected device reads as stopped. A device that was never opened (device_ of 0) does not count as removed.

The virtual device needs a matching Remove and an atomic flag so tests can drive this. Tests should pin down that Advance pulls nothing after a removal and that reopening is retried about once per second. They should also cover the case where reopening keeps failing, counted through OpenAttempts.

One thing still needs a check: whether SetPaused can make a device read as stopped, which would look like a false removal.